The slow-sender test sends its partial POST with a hand-counted length of 52 bytes, but the text is shorter than that. The call reads past the literal, so the test also sends stray bytes. The test should send exactly the request text it means to send.

In the slow-sender test, each of the ten connections sends "POST /csx.php HTTP/1.1\r\nContent-Length: 100\r\n\r\nzh=" with a fixed count of 52. By my count the literal holds 50 characters. With its terminating NUL the array is 51 bytes, so send reads one byte beyond the array and transmits a NUL plus that extra byte. That is undefined behaviour in the test itself, and sanitizers may flag it. It also puts garbage into the body the server is waiting on, which muddies what the test exercises. Recounting and writing 50 would fix today's read but leave the same trap for the next edit.

I'd rather build the text as a std::string and pass data() and size(). The length then follows the text automatically and the terminator is never sent. A sizeof-based length would also work, but it needs a minus one for the NUL, which is easy to get wrong. Behaviour otherwise stays the same. The server should still see an unfinished body of fewer than 100 bytes, and stop() should still return 0 promptly. The formatting-only edits in other files need nothing from me here.